Two test files each carry their own copy of a helper that reads a process's resident memory from /proc. Each copy also repeats the same preprocessor block that skips the memory assertion under AddressSanitizer or ThreadSanitizer. The duplicates can drift apart, and the next test that wants to check memory is given back would have to copy both again. The test support code should offer these once, shared by the relay intake test and the wakeup /pending test, with unchanged behaviour in normal and sanitizer builds.

Right now the relay test file defines a file-local residentKiB that scans /proc/<pid>/status for the VmRSS line and returns -1 when it isn't found. The wakeup test file holds an identical copy. Both tests wrap their EXPECT_LT on the before/after difference in an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, with (void) casts in the sanitizer branch. The limit is 24 MiB for the relay test and 12 MiB for the wakeup test. The logic is fine; the problem is that it exists twice.

I'm moving residentKiB into the shared test support source next to freeLoopbackPort and declaring it in the header in namespace norvo::test. That source then needs <fstream> and <string>, and the wakeup test can drop its <fstream> include. For the sanitizer check I prefer an inline constexpr bool, kResidentShowsFreeing, set in the header by the same #if, over a macro or a copied #if in each test. Tests then use an ordinary if, so before and after count as used without casts, and the assertion still compiles in every build, so a broken message expression shows up even under sanitizers. The header comment moves the quarantine explanation out of the tests.

The skip on a negative residentKiB(::getpid()) in the wakeup test stays as it is. The relay test has no such skip, and I leave it that way. No new test is needed. In a normal build both memory assertions should still run with their current limits, and the test binaries should build and link against the shared definition in both normal and sanitizer builds.